The shell reaches its shared state through a global accessor, program(), that lazily allocates a singleton. This hides every function's real dependencies and makes the painting and command code hard to reason about or test. The state should be passed explicitly. The status-line painting header should declare only what it still serves.

Today this header declares paintStatusLine(HDC dc = nullptr) and paintMainWindow(HDC dc). Both implicitly read the singleton that program() hands out, a Program allocated once and never freed. Every other shell entry point does the same: runCommand, the copy functions, the dialogs, openNewWindow and startProgram. I want to remove program() entirely. Each of those functions should take the Program as an explicit parameter, forward-declared as struct Program in its header. runProgram should make the instance and pass it down.

For this header, paintStatusLine becomes paintStatusLine(const Program&, HDC = nullptr). It only reads state, so a const reference is right. It keeps the default: with no dc it still draws through the main window's held context for the refresh timer. paintMainWindow no longer belongs in this header. The layout and painting of the main window's surface, including the grooves and labels, move into the main window's own source beside layoutMainWindow, so I drop the declaration and rewrite the header comment to describe just the status line. Callers of paintMainWindow need checking to confirm none are left. Tests should check that the timer path and the WM_PAINT path draw the same status line.